The statement list window and the statement lines window both have a Print button, but today neither reliably prints what is on screen through the normal preview. Printing the list should produce a preview that contains the statements shown, including their statement codes, under the title "Extractos de Pagos Centralizados". Printing one statement's lines should produce a landscape preview titled "Líneas del extracto" followed by the statement code, listing the same amounts the grid shows. Users rely on these printouts to match what they see on screen.

The print-grid tests already cover a generic grid: a thousand rows split into numbered pages that stay inside the page margins, and the report reaches a frmView that the scripted shell captures. The two statement windows, frmExtractos with its vsExtractos grid and frmExtractos_Lineas with its vsLineas grid, probably do not yet send their grids through that same printing path, or they build a report that does not match the grid. I want each Print button to hand its grid to the shared grid printer with a proper title, so that what is printed is exactly what is shown.

Reusing the shared grid printer is better than having each window build its own layout, because paging and margins are then handled in one place. The lines window has several columns, so its report should be landscape, and its title must carry the statement code so printed pages can be told apart. The lines window needs its warehouse and statement code set before Show. The test takes both from the first row of the list, reading the warehouse code from the column constant colAlmacen. The company's application path has to point at the demo folder, since the printer probably looks for templates there.

The test captures each report through a frmView handler and closes the preview. It first checks that the list has rows, that printing yields exactly one report and that this report holds the first statement code and the list title. It then checks that printing the lines yields a second report that is landscape and holds the lines title and the first row's amount from colImporte. The column constants need to be public for the test to use them.